When a configurator is unplugged and plugged back in, it can land in another USB socket, and then both its location and its ttyUSB number change. Today a device listing only gives a description and a location, so the device cannot be found again. The listing should also say where the user reaches the port and what stays the same across a replug. For a listed USB device that is its serial number. For a port the user named with --port it is the path.

The driver interface lists devices through listDeviceCount, listDescription and listLocation. Location encodes bus, port path and interface, so it follows the socket and not the device. Nothing in the interface carries a device node path or a USB serial, so the code above has no stable key for a configurator that comes back in another socket. I am adding a small value type to the interface. It holds the path, the serial, and a flag for ports the user named by path, and it gets defaulted equality so tests can compare it whole. I am also adding a virtual listPortInfo with a default that returns an empty value, so drivers that know nothing need no change.

This query is not a call into the driver library, so it returns no status and shows no box. An index out of range just gives an empty value. The tty driver has to read the serial from sysfs and mark --port entries. The composite driver needs to forward the call, and the simulated driver needs to answer it from its slots. A test should check a sysfs port, a --port port, and an index past the end.